When a cast file cannot be opened, the reader's outcome can still carry a device and inode, probably those of the file it read before. The outcome should name a file's device and inode only once that file is open, even if reading it then fails.

Today `read` sets `o.ok` from `src_.open(path, o.why) && read_cast(...)`, calls `publish(bytes)`, and only then copies `src_.device()` and `src_.inode()` into the outcome. It does this whether or not the open worked. Because the reader is reused for file after file, and the loads now run on worker threads, a failed open probably leaves `src_` holding the previous file's identity. That identity then lands in an outcome that is not ok. The field comment says the values are "of the file read (ok)", but the code never checks `ok` before filling them in.

I will return straight away when `open` fails. That leaves `device` and `inode` at their zero defaults and skips `publish`, since nothing was read. When the open succeeds, I copy the identity right away, before `read_cast`. That way a file that opens but fails to parse still reports which file it was, and I will reword the comment to "once open" to match. I still need to check whether callers use `device` or `inode` only when `ok` is true. A test should pin down two cases: an open failure after a good read gives zeros, and a parse failure gives the real device and inode.